When a day in a month column carries a flag, such as the black star, a screen reader has no good way to say which flag it is. The Flags menu already has a readable name for every flag ("Black Star", "Check Mark" and so on), but that name is only available while the menu is being built. I want other parts of the app, starting with the accessible text of a month cell, to use the same name the menu item shows, translated, and without the menu's keyboard-letter marker. Characters that are not flags should give no name.

Right now `MakeCodeMenu` keeps the flag names in a function-local static array and passes each entry through `QMenu::tr` when it adds the item. The table lines up with `kFlagCharacters`, a `static_assert` checks that the sizes match, and the `nullptr` entry matches the separator slot. The strings are plain literals. They go through `tr` at run time but carry no `QT_TRANSLATE_NOOP` mark, so the translation tools probably never pick them up. The weather names next to them are already done the proper way.

The accessible description of a month cell needs to turn a flag character into words. The test I am writing expects the cell's value to read the fun field's name, then ", Black Star, Pi day". That is exactly the menu's wording with the mnemonic removed. The names are stuck inside the menu builder, so nothing else can get at them. A second table elsewhere would drift away from the menu and double the translation work.

I will move the table to file scope, in the anonymous namespace as `kFlagNames`, so it sits beside `kWeatherNames`. It will be `constexpr` with every entry but the `nullptr` wrapped in `QT_TRANSLATE_NOOP("QMenu", ...)`. The context stays "QMenu", so `QMenu::tr` still finds the translations and the menu text is unchanged. The `static_assert` moves along with the table. Next to it goes a public `FlagName(QChar)`, declared in the header with a comment saying it returns the item's name and is empty for any other character. It walks `kFlagCharacters`, and on a match it returns `QMenu::tr(kFlagNames[position])` with every `&` removed. `MakeCodeMenu` then reads from the shared table. I could have taken the names from the menu's actions instead, but that would require building a menu just to describe a cell. A lookup on the character is simpler and has no side effects.

Edge cases: position 2 holds a zero character and a `nullptr` name. The loop has to skip zero characters before it compares anything, so a null name never reaches `tr`, and asking about the character zero gives an empty string instead of a crash. Removing every `&` is fine for the current English names, since each has exactly one marker and none uses a doubled `&&`. A translation that puts its marker in parentheses could leave stray brackets behind. That is worth remembering but I won't handle it now. A character that is not a flag falls through the loop and returns an empty `QString`.

While I am in the file I will also re-align the columns of `kWeatherNames`. This is spacing only. The names and their order stay the same, and the weather menu test still expects Sun, Fog, Cloud, Lightning, Rain, Hail, Snow and Wind.

The accessibility test should check that a day flagged with U+2605 shows "Black Star" in the cell's value, in the middle of the comma-separated text, and with no ampersand. The cell code that calls `FlagName` still needs to be written or checked. A unit check on `FlagName` should also cover a non-flag character and the zero separator slot, both of which must come back empty. The Flags menu should keep its existing item texts and mnemonics.